Several source files, this one included, have drifted from the project's agreed formatting style. Some lines are wrapped that would fit, and others run past the line limit. The sources should match the formatter output again, so diffs and format checks stay clean. Behaviour must not change.

In this file, `VERIPutParamI` wraps its `VERIDialog` call across two lines even though it fits on one. In `ReferenceAxis`, the `TRefEnd::Lost` branch of the if/else-if chain puts a long `ReportLine` message on the same line as its condition, which overruns the limit. The same drift shows up in other files: switch cases crammed onto one line, trailing comments out of alignment, long test expectations. The cause is formatting that no longer matches the configured style, not any logic fault.

I'd rather run the formatter over the whole tree than hand-edit single spots, because that also fixes the other files in one pass. In the else-if chain, only the `Lost` branch moves its statement to its own line. Each branch is still a single statement, so the structure and the message text stay the same. No test needs to change for behaviour. The existing suites should pass untouched, and a format check should come out clean.